On the audio thread, where subnormals are flushed to zero, tanh and sin do not behave as if the flushed argument were what they received. A subnormal argument comes back unchanged as a subnormal, not as a zero of its sign. For sin at the smallest normal float, the result is probably flushed to zero instead of staying at its correctly rounded value. Under flushing, both functions should treat a subnormal argument as a signed zero and stay correctly rounded everywhere else, matching what the audio thread's arithmetic sees.

Today both tanh and sin take their small-argument early exit only when the magnitude equals zero, and they return the argument as it is. Under a denormals-are-zero mode, comparing a subnormal magnitude with 0.0f succeeds, so the function hands back the subnormal bit pattern. Nothing in that path is an arithmetic operation, so the mode never gets a chance to flush it. For sin there is a second problem near the bottom of the normal range. A tiny normal argument goes through the double-precision path, and sin x lands just below 2^-126. When that is converted back to float with flushing on, the conversion can flush it to zero, although the correctly rounded result is x itself.

I am widening both early exits to a small-argument band and, inside it, returning x + x * 0.0f rather than x. For a normal or zero x this is exactly x, with the sign of zero kept, because x * 0.0f is a zero of x's sign. For a subnormal x the flushing mode treats the operand as zero, so the result is a zero of its sign. The bands come from the Taylor terms. Below 2^-13, tanh falls short of y by less than 2^-27 of it. Below 2^-12, sin falls short of x by less than 2^-26. Both are under the half step to the next float down, so returning the argument is correctly rounded. These bands also cover the argument where sin's double conversion would flush. Special-casing only subnormals would not fix sin at 0x1p-126f.

The expression must survive compilation, and it does so without fast-math folding. NaN is still handled before this path. A test with flushing enabled should pin down several cases. tanh of ±smallestSubnormal must give ±0. sin of a negative subnormal must give -0.0. sin(0x1p-126f) must stay 0x1p-126f. I would also include exp2(-149) going to 0, though whether exp2 needs its own change still needs a look.